When the detection log cannot be written during a block (say a folder sits where the log file should be), the recorded lines should not be lost and the user should be told once, by an error that names the file. Today a failed write may drop the block's lines, and the failing step can lead to the block being ended a second time, which may report the same problem again. What is wanted is that the lines stay in memory after the failure and are written, after the header, on the next attempt once the file can be created.

The step timer's timeout runs step() inside runGuarded, and if that returns false it always goes on to run endBlock() under runGuarded. That is right when a step fails in the middle of a block. But a step that finishes the block probably ends it itself, and that is where the log gets written. If that write fails, the block is already over and the failure has already been reported. Calling endBlock() again then tries the write a second time and most likely reports a second error for the same cause.

I'll make the fallback depend on m_block. Only if a block is still open after a failed step does the handler end it. This is simpler than having endBlock() remember whether it has already complained. It also keeps one rule: whoever ends the block reports its errors. I still need to check that m_block is cleared before the write is attempted, so a failed write cannot leave it set. Separately, the lines that could not be written must be kept, not cleared, so a later endBlock() can write them. The test needs to read their count, so the window needs a way to expose it.

The test should not wait in real time. I'll install a steady clock source that moves forward ten seconds on every reading, so every one of the block's 40 windows is due at once. A directory named detection.csv in the program folder makes the write fail with no platform tricks. With logging on, a click on start runs the block until it stops. Then the test checks that exactly one error was reported and that it contains the quoted file name, and that 40 lines are still pending.

The test then removes the directory and calls endBlock() again. Pending must drop to zero. The file must hold the header starting with "seance,fenetre,", then the 40 lines, with the last of them carrying ",40,". Splitting on line breaks must give 42 parts with an empty last part, so no line is written twice and the file ends on a line break. The clock sources must be reset afterwards so later tests see the real time.